The test fakes install the shared script chunks through a global setter that every test, benchmark and fuzz harness must remember to clear when it finishes. A missed clear leaks the chunk source into later code. The chunks should be provided through the host, scoped the way other host hooks already are, so they are restored automatically.

Today InstallTextChunks resets Chunks() to the five empty entries 7, 3, 4, 15 and 16, then hands a lambda to SetScriptChunkSource. Every caller but one bench pairs it with SetScriptChunkSource(nullptr) in teardown or at the end of the test. If an assertion returns early, or someone forgets the pair, the source stays installed. The host already carries hooks such as install_script_api and cell_world under HostScope, so I will make script_chunks another host field. The fake then only builds the source. FreshTextChunks resets Chunks() and returns the lambda, and each caller decides how long the scope lasts: a local HostScope, an optional member, or a host built from TheHost() together with other fields.

Fuzz targets set up once and never tear down. For them, InstallTextChunksForTheRun leaks a function-static HostScope so the source stays in place until the process exits. Every caller of InstallTextChunks and SetScriptChunkSource needs updating: benches, game tests, save fuzzers and world file writers. Tests should check that a scope brings back the previous chunk source when it ends, and that nested scopes work.